In the QV2 Messzeiten dialog, the title bar can be too narrow, so "QV2 Messzeiten" gets clipped beside the window buttons. The window should always be wide enough to show its full title. Separately, the "now" timestamp should use the application's common date-time display format.

The Tfrm_QV2_Messzeiten constructor sets the window title to a translated "QV2 Messzeiten". Nothing stops the dialog from being narrower than that title, so the title bar can end up truncating it. I want to give the dialog a minimum width based on the title's width in the dialog's own font, via fontMetrics().horizontalAdvance(windowTitle()), plus a fixed 160 pixels for the title-bar buttons and margins. I measure the translated string rather than hard-coding a width so the minimum follows language and font. The title bar font is set by the window manager and may not match the dialog font, so the 160 is only a rough allowance. I add a short comment explaining the minimum.

Also, nowText() formats with a local pattern, "dd.MM.yyyy HH:mm:ss". I want it to use DisplayText::dateTime so this dialog matches the application's other timestamps. The output may change if that helper formats differently, so callers and tests that compare the text need checking. A test should check that minimumWidth() is at least the title's advance and that nowText() equals DisplayText::dateTime for the same moment.